The test helper that fills every field of a person's details leaves the gender as whatever the loop puts there, and that is not a value the gender lists offer. Its photo path is also written out in two places. Other test support, such as the details fixture, needs to reuse the filled photo path. The helper should produce a valid gender and expose that path once, so that fixtures and command-line tests can compare against it.

EveryFieldFilled walks DetailFields and puts the caption, or a two-line block, or a two-entry list, into each field, then hard-codes "/photos/0001001_a.pic" as the photo path. Gender seems to be one of the text fields, so it ends up holding its caption. Code that checks gender against the offered choices, like the editor or probably the CLI set command, would refuse or change that value. So I set d.gender to "Female" after the loop. That also matches the fixture, which treats Anne as a woman, and the editor test, which expects row(0).gender to be "Female". I update the comment to say the gender is one the lists offer.

Putting the photo path in an inline constant, kFilledPhoto, lets the details fixture define kAnnesPhoto as that constant. The fixture can then drop its own "/photos/anne.png" and its separate declaration of EveryFieldFilled. Tests should check that the full record round-trips with gender "Female" and the photo equal to kAnnesPhoto.